The fraction library's header carries screen wording: step-text joiners such as " + ", " - ", "×", "  ×  " and " × ", plus the Arabic reduction tooltip. Presentation text does not belong in the arithmetic core. It should live with the screens that show it, so the library stays UI-free and the captions and tooltips stay exactly as they are today.

Today fraction.h defines kPlus, kMinus, kCross, kDenominators and kTimes, and declares reductionTooltip. The solve and quiz screens reach into the fraction namespace for them. In this file, commonNumeratorStep joins with fraction::kPlus and crossProductStep joins with fraction::kCross. None of this is arithmetic. It is wording for step boxes.

I split the items by who uses them. kPlus, kMinus and kTimes go to a shared screens/common/step_text header, because both the quiz problem generators and the solve screens use them. kCross, kDenominators and reductionTooltip are only used by solve screens, so they go to screens/solve/solve_texts as texts::. The string values must stay byte-identical, including the double spaces in the denominator joiner, because captions are compared and displayed. I delete the old declarations from fraction.h. The compiler will then catch every caller left behind, and I still need to check the remaining users across the project. A test should pin the exact texts, for example crossProductStep producing "d×a…" and the tooltip text for a given divisor.